The mapping from airfoil coordinates to the drawing frame is hand-coded in several places: the centre-foil drawing in line morphing, the pilot side view, the mesh station points and the design's own marker look-up. Each copy could drift from the others. The mapping has the leading edge at 40, a 560-unit chord and y pointing downward. All of these drawings should share a single definition of that frame, and a marker should resolve to the same lower-side point everywhere.

Today Centre_Foil_Drawing maps each point of the first rib's airfoil with its own constants, 560 * x + 40 and -560 * y. The side view does the same math through Side_View_Point and Side_View_Polygon. It also has Lower_Side_Point, which duplicates the design's NearPoint look-up for 'D'. Each copy hard-codes the frame. A change to the leading edge or chord scale in one place would leave the others silently wrong.

I'm moving the mapping into a shared airfoil-frame header with a point form and a polygon form, an inverse, and a near-point look-up. Centre_Foil_Drawing keeps its guard and still returns an empty polygon for a null design or an out-of-range firstRib. Otherwise it delegates to the polygon mapping. The side view's helpers go away, and it uses kChord and kLeadingEdge from the same namespace. Tests should check that (0,0) maps to (40,0) and (1,0) maps to (600,0), that the inverse round-trips, and that a marker placed at a chord fraction lands on the lower side at that fraction.